The client source directory is one flat folder holding settings, sign-in, main-window, menu, history, app, common and test-support code together. This makes ownership and navigation hard. Sort these sources into subdirectories by area, with every include path updated so the client still builds.

Today this file includes client_settings.h, live_view_rules.h, later_windows.h, login_dialog.h, reconnect_timers.h, sdk_entry.h and velmora_main_port.h straight from client/. Only the database record header already sits in a subfolder, client/db. The other headers live side by side with no grouping, so a reader can't tell which area owns them. I'm grouping the headers by area: settings, sign_in, main_window, common and app. This file's includes then point at client/settings/client_settings.h, client/sign_in/login_dialog.h, client/main_window/…, client/common/later_windows.h and client/app/sdk_entry.h. The sdk and ui includes stay as they are.

I'll keep the full path from the client root instead of switching to short relative includes. That matches the existing client/db style and keeps the include search paths the same. Every includer of a moved header has to change in the same step, including tests, implementation files and the program's main, or the build breaks. The build files also probably need their source lists updated, and I still need to check that. A clean full build and the existing test suite passing unchanged are the test here. No behaviour changes.